The test helper that builds a chart state hard-codes its starting chart fields by hand, such as size, mode, letter set, grading and shutters. Those values can drift from what the program really loads for memory 1 at startup. Tests should start from the real built-in memory-1 preset so they exercise what users actually see.

Today MakeChartState fills the letter sets and then sets ChartState fields one by one: SizeNow 6, Mode "Letter", LetterSet 1, Grad 1, both shutters at 999, LetterSetFileNum 6, CurrentMemory 1, ImageNum 1. That is a second copy of what preset 1 is meant to hold. If the built-in preset ever changes, the tests keep passing against stale values. The PresetOneState helper elsewhere has the same duplication, plus hand-set colour settings, so I'm changing both the same way. Rather than keep the copy in sync, I fill state.presets from the built-in presets and then read memory 1 through MemoryPreset with "read", the path the app itself uses.

Reading a preset probably raises ShowMemoryNumber so the memory number appears on screen. A real user would see that cleared after the next input, so in MakeChartState I reset it to 0 to keep renders free of that overlay. ImageNum stays forced to 1 there. Any reference images or expected values in tests that use these helpers still need checking against what preset 1 now produces. A test should pin that the helper's chart fields match preset 1 after a read.